The game builder's sprite definitions can only take a skeleton sprite (kind 2) as a raw base64 body. An end-to-end skeleton test needs one built from readable parts: the JSON text, the atlas text and single-colour page images, with the block laid out for the chosen block version.

The texture builder already makes a one-colour PNG for "png" pages with its helper FillPng, built on FillPixels and libpng. The sprite builder now needs the same thing for each skeleton page, so I declare FillPng next to GameSpriteDef, documented as making a w x h PNG of one 0xRRGGBBAA colour and returning false when libpng fails. The helper here probably sits among file-local code, and a same-named public declaration would clash or make calls ambiguous. So I rename the local one to FillPngPixels, point GameTextures_ParsePage at it, and add a thin public FillPng at the end of the file that forwards to it. I prefer that to copying the libpng code into the sprite file, because two copies would drift apart.

The page parser still reports "bad png page" on failure, and I leave its behaviour alone. In the sprite file, skeleton-page checks width and height between 1 and 16384 and reports "bad skeleton page" when FillPng fails. The layout rejects a version 1 skeleton that does not have exactly one page. The new end-to-end test should show an instance whose arm swings. It should also show the collision event firing only once the arm's bounding polygon reaches the target.